The migration that turns `[tenacity]` into `[initiative]` handles the `families` tables badly whenever `[tenacity]` is just being renamed: it holds only `default` and `families`, and there is no `[initiative]` yet. Statements about `families` that are kept as written can still be headed `tenacity` after the migration, or they get rebuilt and lose the user's comments and layout. In the rename case I want every `families` statement kept as written, with its first key renamed to `initiative` and its spacing intact, and with the label translations inside those tables still applied.

Today `families_stay_text` decides whether `families` can be kept as text. When `families` has no span of its own, it is built from dotted keys or from sections below it. In that case the function accepts only `[tenacity]` written as a header, holding nothing but `default` and `families`, with no `initiative`. When `families` does have a span, it accepts if there is no `initiative`, or if `initiative` is a non-inline table without `families`. So the span case gets through with no idea whether the table is being renamed. Nothing then rewrites the `tenacity` in a kept header such as `[tenacity.families]`. Headers further down, like `[tenacity.families.x]`, are not treated as part of the text member at all.

I want one notion for this: `[tenacity]` is renamed in place when its entries are only `default` and `families` and the root has no `initiative`. I'll pull that into `renamed_in_place` and use it twice. `families_stay_text` uses it to decide. `migration_plan` uses it to set a rename from `tenacity` to `initiative` on the focus, so the focused parse knows that kept root statements naming `tenacity` by their first key need a splice giving them the new name. I considered rewriting those headers afterwards in the renderer, but only the parse knows the span of each statement's first key. It is also the only place that knows which statements are kept verbatim. So the splice belongs there, and the renderer just keeps the written key's blanks around the renamed key.

The decision itself becomes clearer. If the table is not renamed, the existing `initiative` must be a table, not inline, and without `families`, or we refuse. This is the old check, now applied to both cases. If `families` has its own section or inline table, it stays text. If `[tenacity]` is a header section and `families` comes only from dotted keys inside it, those keys stay in that section, so this works only when the section is renamed. Otherwise `tenacity` is not a header section, and `families` is built from root dotted lines, which the parse models. It can stay text only if none of them gives `families` a string directly, because a modeled string could not pick up a text splice.

The edit tree will now push its own rename splices while it parses. Because of that, `translate` can no longer overwrite the splice list with `set_splices`: that would throw away the rename splices. It needs `add_splices`, which merges by start position. The two sets never overlap, since one touches the first keys of statements and the other touches values.

Edge cases to keep in mind. `[tenacity]` might hold a third key, and then it is not a rename and `families` must move as a whole. An `[initiative]` might already exist as an inline table, or already have `families`. `tenacity` might be given only through root dotted lines. A kept header might have spaces around its key, as in `[ tenacity.families ]`. Sub-sections below `families` must stay text only when there is a rename. That is what `below_text_member` checks.

Tests should pin down several things. A `[tenacity]` with `default`, a `[tenacity.families]` and a `[tenacity.families.x]`, all with comments, should come out as `[initiative]`, `[initiative.families]` and `[initiative.families.x]`, with the comments kept and the old labels translated. The spacing of the header should survive the rename. With an `[initiative]` already present, the families should move whole. A root line like `tenacity.families.a = "old"` should be modeled and its label still translated.